The lesson code tracks which unit, stage and card are in play through free-standing globals: CurrentUnit, CurrentStage and CurrentCard. A global text lookup, CardText, reads those globals too, and every lesson component pulls them in through the focus-card audio header. Nothing ties that state to the lesson form that owns it, so it is hard to follow who changes it and hard to test any piece alone. Each form should own its own current position. The step engine, tool bar, stage display and choice stages should read and write that per-form state and no longer touch the globals.

Today the step engine runs each step from three globals. StepOnce switches on CurrentStage. IntroStep saves CurrentUnit before it speaks, advances CurrentCard with NextIntroCard, and then checks whether the stage or unit moved during the step. EndOfUnit sets CurrentUnit to NextUnit and resets CurrentStage to the intro stage. All card text comes from a local helper, Text, which simply forwards to CardText. That function reads the same globals, which is why this file includes the focus-card header. The result is that lesson progress lives outside LessonForm, even though LessonForm owns the cards, the state and the answers log.

The form already exposes the current position as Session, with Unit, Stage and Card fields and its own Text(CardKind) lookup. The tool bar, stage display and choice stages are moving to form_.Session in the same change, so the step engine has to follow. If it kept writing the globals while the others read Session, they would drift apart at once. One example is StageDisplay::ShowStage, which sets Session.Card to 0 and then picks the first card, while the step engine would still advance a different counter. So I replace every read and write of CurrentUnit, CurrentStage and CurrentCard with form_.Session.Unit, .Stage and .Card, and every Text(kind) with form_.Session.Text(kind). Then I drop the local helper and the focus-card include.

I could have kept the local Text helper and just pointed it at the session, which would mean fewer edits. But it would be a free function that needs the form passed in, or a member that adds little. Calling form_.Session.Text directly makes the data source plain at each call site, and that fits how the other files read. Another option is to keep the globals as aliases into a single session, but that keeps the hidden coupling this work is meant to remove.

OfferListeningAtUnitEnd used to read the globals to decide what to offer. It now needs the session handed to it, so it takes f.Session as well as the form and the playback callback. That function, and probably the listening launcher dialog behind it, needs a matching signature change, which I still have to check. Anything else that includes the focus-card header or calls CardText directly also needs a look before those globals can go.

The edge cases to watch are the ones where state changes under a running step. IntroStep compares the stage and unit after speaking, because a dialog answered during speech can move them. That guard only works if the dialog path writes the same Session and not a leftover global, so I need to check that every writer has moved over. The bounds checks on the card index (Card >= 0 and < kCardCount) and the narrowing int16 casts stay as they were. The end-of-pass test (Card >= kCardCount) is also unchanged. In BuildCloze, AskTyped and StartWork, the unit, stage and card arguments must come from the same Session, so that the answer log records the same position the screen shows.

A test should build a lesson form and run the intro steps until NextIntroCard passes kCardCount. It should then confirm that the stage moves on or returns to ReturnStage, and that Session.Card follows NextIntroCard. A second test should drive EndOfUnit and check that Session.Unit equals NextUnit for the stage and that Session.Stage is back to kIntroStage. It should also check that two forms with separate sessions do not affect each other. A typing check should confirm that the word judged is the word of Session.Card.